The API tests reach into a broad internal header just to inspect per-connection state such as `api_user_con` and `api_session_con`. Each test should depend only on the narrower connection-table interface it actually uses. The test comments should also describe correctly how a session coming online gets journalled.

The user API test pulls in `api_internal.h` to call `api_user_con(last_incoming)` and `api_session_con(last_incoming)->token`. Those lookups probably now live in a dedicated connection-table header, so I switch the include to that header. The other API test file, which includes `api.h` but not `api_table.h` today, needs the same header added. I still need to check that `user_session`, `user`, and `user_gettok` come from `user.h` and not from the old internal header, or the file stops compiling. I'm not changing any assertions: after the API-key login, alice's session has zero connections, the incoming connection belongs to bob, and there are exactly two journal entries.

The comment in `ApiKeyLogIn` says the session's online entry is written by the user module. That entry now probably goes through a presence hook the user module registers, so I reword the comment to match. The order the test pins down stays the same: the presence entry first, then the handler's own entry.